When the adapter listing builds its table, some attached adapters quietly vanish or get misreported. An adapter with no serial number is dropped without a word. A port that another program (a terminal, a script) has open without taking a lock looks free, so we try to open it and end up sharing the charger's replies. For every adapter left out, I want to see why, the holding program and its process id when one can be found, and the port and USB location of adapters without a serial. Our own processes must never be reported as holders.

Right now the table builder drops any listed adapter whose trimmed serial is empty, so nothing records it. It treats an adapter as held elsewhere only when the listing flags it opened. The holder it reports is only a program name string, which is all the fake driver's holders map stores. A program that opens the port without flock never sets that flag. From our side such an adapter looks free, gets proved and is taken into an entry. This test file has to pin down the new behaviour: unnamed adapters are reported, a descriptor-level search finds holders that use no lock, and holders carry a pid.

The search scans every process's descriptors, which is expensive. So the tests should require exactly one call per listing that covers all the candidates, not one per adapter. Which positions go into that call matters. It should ask about adapters with a serial that nothing serves and that are either not flagged opened, or flagged opened with a zero handle and a holder whose pid is not positive. An adapter the lock table already names, like minicom at 4242, must not be asked about again. In the new test the served adapter at position 0 and the named holder at position 1 are skipped, so the single call has to read "FindOpenElsewhere 2 3 4". I also check that the call still happens with zero free entries, because a user still wants the left-out report when nothing can be opened. The rule's own processes, 11 and 12, must reach the search so that back-ends we run ourselves are not blamed.

The fake's search writes what it finds into holders. Because of that, the loop over entry counts has to undo it: erase positions 2 and 3 and put back the unnamed holder at 2, so that the second pass starts from the same state. The expected left-out list gives held entries with their program text and then, only when there are no entries, "FREE free". The pids of the first three entries come out as 4242, 777 and 555.

Several existing tests shift because of this. Holders become a pid plus a name, so the minicom entry changes form. In the reported-open test, FREE3 is now asked about before it is opened, so "FindOpenElsewhere 2" sits in the exact call log ahead of "FT_OpenEx FREE3". The NUL-serial test indexed the log at position 2 to find the open. That no longer holds once the look comes first, so it should check the last log entry instead.

For adapters without a serial, the LeftOut helper needs a separate format. They have no serial to print, so I print the port and the location in hex. In the no-back-end test I give positions 3 and 4 fake ports. The expected list then ends with the two unnamed entries, ordered by list position, after the two held ones. The open count stays at 3, since an unnamed adapter can never be opened by serial.

There is one edge case the fake shows: a holder pid of -1 with an empty name. It means the adapter is locked but the lock table does not name who holds it. That case has to be sent to the search. OFDLOCK covers it, and the search then resolves it to screen at 777.